The console page keeps local storage through the shell, but it only learns a value when it asks for it, one key at a time, and it never finds out when the store changes. When another console window, or another run of the application, writes a key, an open page keeps stale values. The page should be able to get the whole store at once, as it stands, and the shell should be told whenever the store's file changes, whichever process changed it. That way open documents can stay in step with one another.

Today the store offers `read`, `write` and `storageName`. `storageName` maps a key to the name it is kept under in the "Brindleton" QSettings. Keys that need it are percent-encoded behind a leading escape character; every other key keeps its own name. Nothing lists the store, and nothing watches it. The bridge is gaining a channel mode in which each document seeds a local copy from one `store` request and expects the shell to push changes made elsewhere. The store therefore needs two new pieces: a snapshot of every key with its value, and a change signal.

For the snapshot I walk `childKeys()` and turn each name back into a key. The reverse step has to be strict. A name behind the escape character is percent-decoded, and the result only counts if `storageName` of it gives back exactly the same name. Group names and names someone wrote by hand then drop out, so `snapshot` holds exactly what `read` would find. Qt yields null strings in a few places: a decode to nothing, or an empty value. I turn those into empty strings so an empty key or value does not look like a missing one.

For change notification, polling is the obvious fallback, but a `QFileSystemWatcher` on the settings file is cheaper and also sees other processes. There is a catch. The store is replaced by a new file on each write, so a watch on the file alone is lost after the first write. I watch the directory as well. On a directory change I only react if the file's modification time or size differs from what I last recorded, so unrelated files in the same directory stay quiet. A single-shot 5 ms timer settles bursts of events. When it fires I re-arm the watches, because the file may be new, and then emit `changed`. I create the directory with `mkpath` so it can be watched before the first write, and I add the file only once it exists. `storeFile` returns empty when the native format is not an absolute file path, and then nothing is watched.

Tests should check that escaped keys round-trip through `snapshot` and that foreign names are skipped. They should also check that a write from a child process makes `changed` fire. For that the isolated test home has to be shared with child processes through an environment variable.